Today, records are printed and loaded in one escaped form only. Every byte outside plain ASCII comes out as a \x escape, so a key or field such as "Zürich" in a Windows-1252 data file reads as "Z\xfcrich" in csv, text and jsonl output. Loading expects the same escapes back. Users want to choose how text bytes are read and written, whether as UTF-8 characters, as Windows-1252 bytes, or as the present raw escapes, and this should apply to table-aware printing and loading by column name too. Every byte must still survive a round trip, and a character the file cannot hold must be refused with an error that names it.

At present the table-aware path hard-codes the escaped form. RecordPrinter::printNamed runs record.key and each column's bytes through escape(). typedValue falls back to escape(bytes) when the bytes are not a plain number, and valueBytes turns a JSON string back into bytes with unescape(). NamedRowParser does the same in reverse: csvRow and jsonRow unescape values and keys, and rowOf escapes the assembled fields again. None of this knows about an encoding. The generic row path is gaining one through the codec, with a FieldCodec that carries an Encoding, plus decodeText and encodeText from the encoding header. This file has to follow, or table output would ignore --encoding.

The approach is to replace escape and unescape with decodeText and encodeText, passing the encoding along. In printNamed I read it once from codec_.encoding(). typedValue and valueBytes take it as a new parameter, and the header comments already describe them that way. NamedRowParser already holds encoding_ from its new constructor, so csvRow, jsonRow and rowOf use that. The "not printed" message on stderr should also decode the key in the chosen encoding, so that the key a user sees there matches the key in the output.

fieldBytes needs care. It splits record.data with the codec and then unescapes each piece to recover the raw bytes. If the codec's split now decodes in UTF-8 or cp1252, unescape would no longer invert it. I could teach fieldBytes to call encodeText with the same encoding. It is simpler, and more obviously lossless, to split with a Raw codec built from codec.separator(), because every byte survives raw text. The check for \p and \R marks then still sees the raw escape form. This relies on the Raw form matching what unescape expects, and the encoding tests suggest that it does.

In the other direction, rowOf decodes assembled field bytes into text, which recordOf later re-encodes with the same encoding, so a round trip should hold. The risk is a field that holds a byte with no character, such as \x81 in cp1252 or a control byte. The tests indicate those come out as \x escapes in every encoding, and encodeText accepts the escapes back, so nothing is lost.

Other parts must move with this. The callers of NamedRowParser and RecordPrinter have to supply the encoding. Most of that probably happens through textCodec, which refuses cp1252 with jsonl because jsonl is UTF-8 text. Any other caller of typedValue or valueBytes needs a look. valueBytes can now also throw EncodingError for a character that Windows-1252 cannot hold, and its documentation says so. I still need to confirm that load reports EncodingError the way it reports EscapeError for a bad row.

Tests should pin several things down. A numeric column still comes out as a JSON number whatever the encoding. A text column holding "\xfc" prints as "ü" under utf-8 and comes back as the same byte. Raw output matches the old escaped output exactly. A csv header load with cp1252 yields the right bytes. A record with a non-UTF-8 byte in a field survives fieldBytes under utf-8 without being rejected as not whole. A CJK character loaded into a cp1252 file fails with a message that names the character.